The chart print dialog ("Wydruk Zefiraku") can only print straight to paper. There is no way to see how the whole chart lands on the chosen paper at the chosen scale first, so every wrong guess wastes a sheet. I want a "Podgląd wydruku" button that previews the full chart. The dialog also needs to take and give back its stored settings as one set, and the information-field lines must come back exactly as they were stored. The size, scale, data and font lists should behave the same way as in the report print dialog.

Today the dialog builds plain QComboBox lists and keeps its own helpers for them: SizeRows fills the "25".."01" and "20".."01" rows, ListValue reads the two leading digits, ShowUnselected shows the "--Wybierz z listy--" text, and IsDigits with CheckSizeCombo validate a typed size. To keep start-up cheap, the lists only become editable in MakeListsEditable when the dialog is first shown. The font list is filled in EnsureFontList, and m_pendingFont and m_designFontPending hold the chosen face until then. The report dialog has its own copy of most of this, including the chooser text and the row filling. That duplication, and the lazy state spread across two dialogs, is what I want to remove before I add anything.

The shared pieces will live in the widgets and print layers. ChoiceList handles the three data positions, SizeList handles scale and font sizes with a maximum, FontList fills itself lazily and can list or leave out symbol faces, and the size check moves out alongside them. Because the widgets carry their own text fields from construction, MakeListsEditable goes away, and so does the need to show the form before reading them. A small "watched" helper installs the dialog's event filter on each control, and on a list's line edit when it has one, so Escape still closes the dialog from inside a text field. FormKeyPress now compares against Qt::Key_Escape rather than 27, so keyPressEvent and eventFilter can pass any key through. List values are read through Value(), where 0 means nothing valid is selected. In ChartInputsFromControls I only override a ChartInputs size when Value() is above 0, which keeps the old fallback behaviour.

For settings, the piecemeal calls (SetFontName, SetInfoLines, SetStartDefaults, FontName, InfoLines, FieldKeeps) become ApplySettings and Settings, which work on TablePrintSettings. The constructor applies a default-constructed set, so at start the field is empty rather than holding DefaultInfoLines. The information field can't tell "no lines" from "one empty line", and the old LinesOfField dropped a trailing empty line. To return exactly what was stored, FieldLines returns m_fieldGiven when the text still equals its join, and otherwise splits the text. The start and default row indices become values. Index 9 of the 25 rows is 16, index 17 is 8, index 18 is 7, and index 10 of the scale rows is 10. FormActivate and Przycisk2Click therefore set the same numbers they set before.

The preview button goes one row below Zakończ, at 230,432. The dialog grows to 455 high so the button fits. Przycisk6Click refuses while printing and runs CheckUnselectedSizes first, the same gate printing uses. It then forces landscape, snapshots the inputs and scale, and hands the printer service a callback that paints DrawChart with cmFull. The callback captures by reference, which only holds if the preview dialog runs it synchronously, so the printer service still needs a look. Both printing and previewing call UsePageResolution on the printer, so the page the preview shows matches the page that gets printed.

Edge cases I need to handle: a typed size out of range or not made of digits must still raise the error box through CheckSizeCombo with MaxFontSize or MaxScale as the upper bound, and FormClose still checks only f1, f2 and Scale. The data lists must still refresh the preview when text is typed, now connected directly to their line edits.

Tests should cover several things. The new button's geometry and caption, and the 455 height, with no show() call needed. The start values, with infoLines empty by default. FontComboBox1 staying unfilled until needed while a name set early is kept as given. Field lines round-tripping through Settings. A preview that opens a QPrintPreviewDialog and draws the chart.